The document loader's background thread for reading pieces can take delivery of ending signals such as an interrupt. Those signals are meant for the main thread's handling, and losing them there can break orderly shutdown. The helper thread should never receive signals. If no thread can be started, loading should fall back instead of failing outright.

Right now PieceReader starts its std::thread directly from the constructor, so the thread inherits whatever signal mask the caller has. The process can deliver an asynchronous signal to any thread that does not block it. That means a termination signal might land on the reader thread instead of the thread that waits for it and handles it, next to ReleaseEndingSignals. Blocking the signals from inside Run() leaves a window before that call runs. So I'll put a helper in platform/signals that blocks every signal with pthread_sigmask, then constructs the thread, and the new thread starts with everything blocked.

A small destructor struct puts the caller's mask back. It also does so if std::thread throws, which it can as std::system_error. LoadByTable catches that and returns false so the whole document gets read instead. A test should check that a thread started this way reports a fully blocked mask, and that the caller's mask is unchanged afterward.